When AMI_Init fails, for instance because the VCO's required VCO_PARM_FREQ is missing, the caller still gets a handle back and has to close it. A failed init should leave nothing behind: the handle comes back null, and AMI_Close on that null handle reports 0. Separately, nothing yet pins the VCO's block output to its per-sample recurrence bit for bit, so a quiet numeric drift across block cuts would go unnoticed.

Today the VCO entry-point test expects AMI_Close(handle) to return 1 after an AMI_Init that fails on the missing VCO_PARM_FREQ. That only makes sense if the failed init still hands out a live model that the caller must tear down. The cleaner contract is that a failed AMI_Init frees what it built and returns a null handle. AMI_Close then gets nullptr and answers 0. The AGC entry-point test makes the same switch, so the change probably lives in the shared entry points rather than in the VCO. I assert both that the handle is null and that closing it gives 0.

The existing VCO tests check frequency and phase behaviour with tolerances. They would not catch a reordering of floating-point operations that changes results slightly between block sizes. I want a test that feeds 2000·kSpb random samples in blocks of 333, which does not divide the length evenly. It compares each output with ASSERT_EQ against the recurrence written out by hand: accumulate phase by 2π·KVAL·Ts·x, add the carrier term 2π·FREQ·count·Ts plus 2π, reduce with floor, clamp below 0 and subtract 2π at or above 2π, then take the sine.

The constants have to be the oscillator's own truncated 6.28318530717958, and the order of operations has to match exactly, or bitwise equality fails for reasons that have nothing to do with block handling. The initial phase of 0.7 and the count starting at 0 must also match what setup does. The AGC gets a matching exact-recurrence test so both stages are held to the same standard.